The stream sender's session state carries an "ever connected" flag that is set on a successful connect and reset when a session starts, but nothing appears to act on it. The dead field should go, so the reconnect bookkeeping is easier to read and maintain, with no change in behaviour.

Session currently holds everConnected next to backoff, nextAttempt, connectedAt and failureLogged. startSession resets it to false, and tryConnect sets it to true on success, alongside failureLogged = false and connectedAt = now. From what I can tell its only writes are these two, and nothing branches on it. Failure logging uses failureLogged, and drop reporting uses droppedSeen and lastDropReport. So the field is probably dead weight that makes readers think connection history affects reconnect or logging.

I'm deleting the member and both writes rather than starting to use it somewhere, because no behaviour needs it. Before removing it I'll grep the whole project to be sure no other reader, such as a status query or UI, uses it, because that would stop the build. Backoff reset, the connect message and the counters stay as they are. No new test is needed beyond the existing reconnect and logging tests still passing.